The mock DFU USB device does not leave the bus the way a real kernel device does. On unplug or detach it deletes its sysfs entry and device node straight away. Handles that are still open then lose their node under them, URBs that completed before the disconnect can no longer be collected, and libusb can end up spinning. A USB reset does nothing, so a device without will-detach that waits in dfuMANIFEST-WAIT-RESET never leaves DFU mode. The normal-mode device should appear only after the DFU node has been closed.

Today `HandleIoctl` answers every request with ENODEV once `model.Connected()` is false, reaps included. `HotplugLoop` waits for `m_disconnected && !m_removed` and then calls `RemoveLocked(m_sysfs)`, which drops the uevent, the sysfs entry and the node in a single step. If the device left DFU mode, it brings up the normal-mode device right after that. `USBDEVFS_RESET` just completes with 0. A real kernel handles this differently. URBs that completed before the disconnect are still handed back. libusb only learns the device has gone from a failed submit, and a reap that keeps failing makes it spin. So the reap requests must get through the disconnected gate. When nothing is left to reap, a disconnected device should say ENODEV, not EAGAIN, so the caller stops polling.

The removal also has to come apart into two steps. First I send only the "remove" uevent, so libusb drops the device from its list. The node stays and keeps answering ENODEV to anyone who still holds it open. Only after that do I delete the files with `umockdev_testbed_remove_device`. I track the two states separately: `m_removed` means the event was sent, and a new `m_filesRemoved` means the entry and node are gone. The destructor checks each flag and only does what is still outstanding.

Between the two steps I want to wait for the open descriptors to close. umockdev's ioctl base emits "client-connected" and "client-vanished", so I connect handlers for both. They go through a back pointer on `Urbs` to a public `ClientCountChanged` that adjusts `m_clients` under `m_lock` and notifies. umockdev reports only some closes, so the count can't be relied on to reach zero. I bound the wait with `wait_for` at 200 ms, and the predicate checks `m_stop || m_clients <= 0`. I use `<= 0` because an unmatched vanish could push the count below zero. Once the wait returns, if `m_stop` is set, I return without removing anything and leave the teardown to the destructor. I also turn the loop into a single pass. After `m_removed` is set, the old predicate could only ever wake on stop, so the loop never did real work twice.

For the reset, `USBDEVFS_RESET` now completes the client first and then calls `model.BusReset()`. On the model side, a device that is connected and in dfuMANIFEST_WAIT_RESET disconnects as having left DFU mode. A device in any other state ignores the reset. Manifestation without the will-detach bit now waits for that reset instead of disconnecting at once. I complete the ioctl before resetting because the disconnect callback starts the hotplug sequence, and the caller's reset should succeed rather than see ENODEV.

Some edge cases follow. `ClientConnected` and `ClientVanished` use `owner`, which is set in the constructor before the handler is attached, so no signal can arrive early. Destruction still detaches the ioctl handler after removing the device. I should check that no signal fires into a half-destroyed object. `HotplugLoop` now reads `m_returnHandler` after the wait and not before it, which is fine. The header comment on `WaitForDeparture` and `WaitForNormalMode` needs updating: departure now means the remove event was sent, and the normal-mode device shows up once the node's descriptors are closed or the wait times out.

The tests should cover the unplug case. After `WaitForDeparture`, and after enough time for the files to go, a control request on the open handle still fails with ENODEV. Reading the device descriptor still succeeds from libusb's cache. Other tests worth adding: a reset during dfuMANIFEST-WAIT-RESET brings up normal mode, and reaping after a disconnect returns completed URBs and then ENODEV.